The check for whether a working copy still exists before upload opens the file with its own low-level calls. That logic probably differs from how the rest of the upload code opens working copies. Presence should be decided by the same rules the upload uses to open files, so the two cannot drift apart.

Right now `vorhanden` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and wraps it in a `Deskriptor`. It runs `fstat` and reports true only for a regular file. That is a private copy of open-and-validate logic. `Format::oeffne` probably already implements that logic for reading working copies, refusing symlinks and non-regular files. If the two disagree, a file could count as present here and still fail to open during upload, or the other way round. I'd rather call `Format::oeffne` and convert its result to bool than keep a second hand-rolled variant in sync. The extra includes then go away: `QFile`, `fcntl.h`, `sys/stat.h`, `unistd.h` and the `Deskriptor` header.

I still need to check what `Format::oeffne` returns. It must be testable as bool. It must close the descriptor when the temporary goes out of scope. It should keep rejecting symlinks, directories and FIFOs without blocking. Tests should cover a regular file as present, and a missing path, a symlink and a directory or FIFO as absent.